When a pressure walk starts on a tee that carries a pressure value and is asked to go in a direction the tee cannot be left by, the walker should not hand back the starting tee's own reading. It should report a successful walk that found no pressure point.

The table in PressureWalkers, StopAtTheFirstPressurePointAndReadTheSideFacingTheWalk already covers a plain line start cell asked for a direction it does not leave by, and expects failure. A tee is different. It is itself a pressure point, and here it also has a FIELD_PRESSURE of "5". The walker probably checks the current cell for a pressure point before it checks whether the walk can go on, so starting at the tee gives back its own value as the first stop. That is wrong, because the walk never left the start. The fix I want is to skip the start cell as a candidate answer, not to make the whole walk fail. For this case the expected outcome is success with empty readings and zero counts, like the "open line ends with nothing" case, and not the false result of the plain-line case.

A tee at 10,10 (type 512), followed by 502 and 622 cells and walked DIR_UP, should pin this down. The existing rows still need to pass, especially the ones that stop at a tee reached after at least one step. The walker code needs a look to see where the start cell is first examined.